With --save overwrite, each .bak backup sits beside its page inside the site. It holds the page in clear, so it gets published with the site. The run's record can also land in the published folder. Users need a way to keep backups and the record out of the site. They should be warned when backups stay in it, and they should be able to choose where the record goes or keep none.

Today a refusal can report a nothing-picked case or a target that holds files Quorlane did not write. Nothing refuses a backup folder that lies inside the added folder, or one that holds it. Nothing refuses a record path that would sit in the run's folder and name the backup folder by its machine path. RunSummary carries the manifest path and a possible recordFailed, but it does not say how many backups were left beside their pages. Because of that, the CLI listing and the JSON output cannot warn about them. I am adding the two Refusal kinds, BackupsInSite and RecordInSite, each with a comment describing it. I am also adding a backupsInSite count to RunSummary, defaulting to zero.

The count should match what the check predicts. That means overwrite mode, backups on, and no backup folder set. Pages that failed or were already protected do not count. The printers emit a warning only when the count is above zero. Tests should cover each refusal, including a backup folder that contains the added folder. They should also check that the count is zero whenever a backup folder is given.